Today the strip bank decides how each kind of strip shows the level reports. It has separate code paths for the input strips, the output strips and the two detail strips, and this knowledge is spread outside the strips themselves. Each strip should know how to show the level feed for its own channel, so that the bank can treat every strip the same way and the bank and the strips cannot drift apart.

At present StripBank::show_levels holds a lambda that reads an input strip's channel, sets its meter from view.input_meter, and sets the auto-mixer active flag when the index is within view.active. The bank runs it over the visible inputs and input_detail_, then does the output_meter lookup over the outputs and output_detail_. I want to move that work into the strips. ChannelStrip gets a virtual show_levels(const LevelView&), which InputStrip and OutputStrip override, and the bank loops over all_ and calls it on each visible strip. This removes the detail-strip special cases, provided all_ includes the detail strips. That still needs a check.

InputStrip's override keeps the active.size() bound check exactly as it is, because the active vector may be shorter than the meter array. The input_meter index itself stays unchecked, as before. This file needs level_feed.h for LevelView. The follow functions in the bank and the dynamics editor are gaining the current view, so other parts change as well. A test should show that input strips get both the meter and ACTIVE/WAITING, and that output strips get the output meter.